The cash receipt report (crCashReceipt) sits in the shared report catalogue next to ledger, financial, stock and alert reports. Its letterhead has a second logo and a different set of header texts, so it doesn't fit that uniform description. It should be handled apart from the generic catalogue, and the catalogue should list only reports that match its common shape.

Right now `catalogue()` returns a list of `Entry` records. One of them is crCashReceipt: a 0 where the alert report has a 1, six texts from `ReceiptReportTexts` (header name, address, phone, email and two titles), the `SingleVoucher` source, and party code, voucher type, voucher number and date as its fields. A comment on it admits that the receipt's letterhead loads a second logo through the same handler. That special case is why the entry doesn't belong in a table meant to describe reports in one common form, so I'm taking it out of the list entirely rather than adding more per-entry flags to `Entry`.

The `R` namespace alias exists only for this entry, so it goes too. I still need to check whether the `ReceiptReportTexts` include is still needed here, and whether anything else looks up crCashReceipt through this catalogue. The receipt's coverage, including the second logo, probably has to move to its own dedicated handling. A test should confirm that the catalogue no longer yields crCashReceipt while the other entries, such as crAlertReport, keep the same values.